The keyboard and screen-reader tests for the update screens break too easily and say too little when they fail. The connection-screen check reads its static texts by fixed position, so a blank line among texts 18 to 22 shifts everything, and extra texts go unnoticed. The check should demand exactly the opening text followed by the non-blank ones, in order. When Tab focus goes astray, the failure should name the widget that holds focus. Dialog choices should still offer the widget's ordinary accessible actions besides choosing.

Today the screen-reader test collects the StaticText names of the view and asserts at least six. It compares index 0 with screen::text(1) and maps lines 18 to 22 onto indices 1 to 5. That holds only if every one of those lines is non-empty and appears. A blank line probably yields no static text, which shifts the indices. Anything extra after the sixth entry is never checked. I will build the expected list instead: text 1, then each of 18 to 22 whose trimmed text is not empty. Then I compare the whole vector with EXPECT_EQ, which pins both the order and the count. Edge case: if all five lines are blank, the expectation is just text 1, and that should still hold.

In the keyboard test, the assertions that focus lands on the Single button and then on choiceList() fail without saying which widget holds focus. I will stream the class name of QApplication::focusWidget(), or "nothing", so a failure shows where Tab actually went. The checks themselves stay as they are.

ChoiceInterface currently inherits QAccessibleActionInterface a second time and overrides interface_cast. Its doAction ignores every action except press and toggle. QAccessibleWidget already provides an action interface, so I drop the extra base, the cast and the empty keyBindingsForAction. I keep actionNames as press and toggle. In doAction I click the enabled radio for those two and otherwise fall back to QAccessibleWidget::doAction. PressAccessibly on choices still needs a run to confirm that clicking works through the widget's own interface.